The LZRW1 unified compressor (LZRW1UniComp) is slower than it needs to be. The benchmark also counts the page faults of a freshly allocated output vector as the codec's own time. I want compression throughput improved with identical output, and benchmarks that measure only the codec.

Right now the compressor class pushes every byte through member functions. PreStep works on member state, Emit appends to hist_ one byte at a time, and the LZ stage is split into LzRun, LzStep, AddLiteral and AddItem. All state lives in the object, so the compiler keeps reloading and storing it instead of holding it in registers. The hash table_ stores std::int64_t positions, which doubles its cache footprint. I will move the pre-stage step into a free function that works on locals passed by reference and returns an output pointer, with a single-step member PreOne for the tail. I will fold the LZ helpers into one LzRun(bool drain). I will narrow table_ to std::uint32_t, which is probably fine if positions are stored relative to base_; that still needs a check. MatchLength will assume the first eight bytes already agree, so callers must compare them first.

Edge cases are the pre-stage's lookahead tests (count >= 4, >= 5, >= 6), run saturating at 255, and kWide or kEscape literals inside wide mode. The bulk copy may write past the first 30/31 byte, and the next step must overwrite that. In the benchmark, output buffers get reserved once and cleared each iteration. Tests should show that the compressed bytes match the current output and round-trip across buffer boundaries.